Progress reporting while opening an adapter connection is done with free-form English strings such as "linking", "switching", "trying the link" and "trying 57600". Anything consuming progress, whether a UI, a log formatter or a test, has to match or parse that text to tell which stage is running and which speed is being probed. That is fragile, and it ties wording to behaviour. The wanted outcome is structured progress: the stage is identified on its own, and any speed is reported as a number. Display text can then change without breaking anything that relies on progress.

Right now `AdapterConnection::Open` calls `output.Progress` with literal strings. It reports "linking" in the no-switch path, in the explicit data-baud path and after a successful auto probe. It reports "switching" before `SendPreOpenCommand` when a data baud is given, and "trying the link" before the short probe capped at `kRunningLinkTryMs`. In the loop over `AutoDataBaudOrder()` it builds a string with `std::to_string(speed)` for each speed. Only the last one carries data, and that data is folded into the text, so a consumer has to pull it back out of a string.

I plan to give `Progress` an enumerated stage with optional numeric arguments. The stages are `WorkStage::Linking`, `Switching`, `TryingLink` and `TryingSpeed`, and the speed probe passes the speed plus a second value, which is 0 here. I am not keeping a string overload with constants, because that would still leave consumers comparing text. I am not adding a separate per-speed callback either, because one entry point with a stage and two numbers probably covers other stages elsewhere that need a current/total pair. That is why the second slot is 0 for the speed probe. The order and count of progress calls in `Open` stay exactly as they are. Only what each call carries changes.

Other work is needed outside `Open`. The output interface needs the new enum and signature. Every implementation of the output interface must turn stages back into text, and I should check that the wording users see stays close to what it is now. Any other callers of `Progress` in the project need a look, since the old string form may be used elsewhere. Tests should record the progress sequence for each path. The no-switch path should give Linking. The explicit data-baud path should give Switching then Linking. The auto path should give TryingLink, then TryingSpeed with each probed speed in order, then Linking on success. If the adapter is already in configuration mode, the sequence should be TryingLink then Linking, with no speed probe.